Every gated debug message in the session code is written as the same two-step pattern: check `herror_gate()`, then call `herror_func(0, 0, ...)`. Each call site repeats it. Gated debug output should be written once per message through one shared form, so call sites stay uniform and the gating lives in one place.

In `sic_mult_identity_server_addrbind`, both messages are guarded by hand. One fires when `decision_state`, `decide` or `get_handle` is null. The other fires otherwise, because no secure channel server exists in this build. Each guard tests `herror_gate()` and then calls `herror_func(0, 0, fmt, ...)`. The same pair shows up in the LEA report helper, the session readers, `dg_sizeof`, the RPC wait list and the value setters. The duplication is the problem: every site has to get the gate test and the two leading zeros right.

I'm routing these through the shared `TD_DEBUG_LINE` macro from `base/debug/debug_gate.h`. I'm not adding another local `debug_line` wrapper, because those only take a fixed string, while here I need printf-style arguments like the port. The format strings stay exactly as they are, and so do the `nullptr` returns. A test should confirm that each message appears only when the gate is open, with the port formatted into the text. It should also confirm that the function still returns null on both paths.